The stopped-operation status messages are hard-coded English. Each one says an Update, Erase, Firmware update, Verify or Get Data was interrupted and what may be left incomplete, so a localized build still shows these warnings in English. They should go through the application's translation catalog so users see them in their own language, the same as the other interface text.

Right now `stoppedStatus` returns string literals for each `link::Operation` except the update case. The update case formats its message with `common::format`, using a project number clamped between 1 and a total that is at least 1. Nothing here can be localized. The other modules being converted use `common::translate` with a context name for plain strings, and `common::translatePattern(...).fill(...)` for messages with printf-style placeholders. I'll follow that and use "StoppedStatus" as the context for all five messages, so translators see them grouped together.

For the update message, the pattern has to keep the "%d of %d" placeholders, and the clamped `project` and `total` still need to be passed to `fill` in the same order. Translators must keep both placeholders. The fallthrough `return {}` stays as it is. The English source strings should stay byte-for-byte the same, so existing behavior and any tests that compare text keep passing when no translation is loaded. A test should confirm that an untranslated run still produces "Update stopped: project 2 of 3 may be incomplete" for a matching input. The catalog extraction probably needs to pick up the new context.